Every loaded model keeps its whole archive entry in memory for as long as the node lives. This is because the mesh arrays and texture names point straight into those bytes. That memory should be freed once the geometry is on the driver. The scene tests still need to find the glass mesh by its picture name and to measure texel sizes from the mesh arrays.

Right now `textureName` is a `const char*` into the entry's bytes. That is why `glassMesh` null-checks it and uses `strcmp` against `glassPictureEntry`, and why `recordTexelSize` falls back to "?" when it is null. The mesh is changing: it will build its display list at load time and null its arrays afterwards, and the library may drop entry bytes for larger models. So the name can no longer live in those bytes, and `textureName` becomes a `std::string`. In this file, `glassMesh` then compares with `==` directly, and the texel-size record copies the string as it is. With no null there, the "?" fallback has nothing to catch.

The harder part is that these tests read the vertex and texture-coordinate arrays to work out the on-screen texel ratio. After compiling, those arrays would be null. I could copy the arrays into every mesh, or have the tests reopen the archive themselves. Both would cost the running program, or duplicate parsing, just for the tests. Instead I set the library's `keepsEntryBytes` flag inside `builtInstall`, with a comment saying why. The preview tool does the same for its outline.

This only works if `builtInstall` runs before any model is loaded. I still need to check every test that loads the install. The tests should keep pinning two things: that the glass mesh is found by its picture name, and that the most-magnified mesh is reported by its real texture name.